The parameter named `spec` in the tracker-parsing function and in the test helpers is unclear. It reads like a specification object, not the raw command-line tracker text that it actually is. Rename it consistently so readers and error messages match what is passed in, with no change in behaviour.

Today `ParseTrackerSpec` takes a `const std::string& spec`. It splits that string on commas and applies each key=value item. When an item is bad or no serial is given, it folds the whole string into the error message. `HostTest::Config` and `HostTest::AddTracker` forward their own `spec` argument unchanged. The header comment on `AddTracker` already calls it "the command-line form", so the value is plainly raw text. The name `spec` hides that, and it collides with the idea of `TrackerConfig` being the parsed spec. I am renaming the parameter to `tracker_text` in the declaration, the definition, both test helper declarations and definitions, and the `AddTracker` comment.

I am keeping the function name `ParseTrackerSpec` and `kTrackerSpecHelp`, because callers use them by name and renaming them would spread the change wider. The error strings keep their exact wording and only interpolate the renamed variable. Existing tests should still pass, and no new test is needed. The build will check for any use of the old name that I miss.